The application icon is a single 32×32 image in the old 16-colour palette, fully opaque on a white square. Windows stretches that one image for the title bar, taskbar, Start menu, Explorer's views and the app list, and at other sizes and scales it looks blocky or blurred, with harsh colours and square corners. I want the generated icon file to carry an image for each size Windows asks for, from 16 pixels up to the 256-pixel one, in full colour with transparency. Each size should be drawn for its own size and keep the same composition: brand band, head, sound waves and chequered ground.

Today `IconPicture()` fills a 32×32 RGB32 image with white. It places "KESTOLA" with the 5-pixel glyphs and draws a navy rule on row 7. It lays a red-and-white chequer of 4-pixel squares from column 15 and draws three yellow arcs with antialiasing off, then stamps the hand-drawn head pixel by pixel. `IconFile()` writes one directory entry and one 4-bit image. Each pixel goes through `PaletteIndex` to the nearest of the 16 standard colours, and the AND mask is written all clear. So the icon exists at one size only, with no alpha and a 16-colour look, and everything else Windows shows is a rescale of it.

I'll draw in a unit square scaled to each size, so one routine gives the same layout at 16, 24, 32, 48, 64 and 256. The tile becomes a rounded white shape with a thin edge and transparent corners, and everything inside is clipped to it. I keep the 32-pixel case special. The existing comment says a scaled outline loses nose, lips and chin at that size, so there I keep the pixel glyphs and the pixel head, now `PixelHead`. I shade its face from light at the crown to dark at the shoulders, and the arcs use the old mouth point and radii. At 48 pixels and up the brand name is a real bold face fitted into the band. Below 32 there is only a navy band, because letters would be mush at 16 or 24. The other sizes draw the head from `HeadProfile()`, which is probably the shared profile outline; I should check that it is reachable from here. The head gets a gradient and an outline.

I considered keeping 16 colours and just adding sizes, but the point is how the icon looks on modern Windows. Full 32-bit colour with alpha is what Windows expects for these sizes, so the palette, its nearest-colour mapping and the named colour constants go away. The 256-pixel image goes in as PNG, which is how Windows stores that size. Its directory entry gives 0 for width and height, since the size byte cannot hold 256.

The file now needs a real directory. That means six entries, each giving 32 bits per pixel with no palette, its byte size and a running offset that starts after the 6-byte header and the 16-byte entries. After the directory come the images in the same order. Each bitmap keeps the doubled height in its info header and writes BGRA rows bottom-up. The painter works in premultiplied ARGB, so I convert to straight ARGB32 before writing bytes. Otherwise semi-transparent edges would come out dark. The AND mask rows pad to a multiple of 4 bytes, and a bit is set only where alpha is exactly zero, for readers that ignore alpha. The call in `main` changes to `IconFile()` with no argument, and I need `<QBuffer>`, `<cmath>` and `<vector>`.

There are some edge cases. At 16 pixels an eighth of the size is 2 pixels, and I clamp the chequer squares to at least 2 pixels so they never collapse. I round band and ground edges to whole pixels so the chequer stays crisp. At 16 I use two arcs instead of three, and the stroke width scales with a floor in pixels. The arcs get a darker edge under the yellow so they still read against white squares. If Liberation Sans is missing, Qt substitutes another face. Because the word is fitted to its bounding box, the band still fills correctly.

A test should parse the written file. It should check the count of 6 and the sizes in order, with 0 for 256. Offsets must match the sums of the sizes, and the last image must start with the PNG signature. Each bitmap header should give 32 bits and twice the height. The corners should be transparent, with their mask bits set, and the centres opaque.